The GUI tests drive the main window by reaching straight into its internals. They read its public tree and list views and its running counter, and they reset its "apply mode to all" flag by hand. They also post a raw load message carrying a tree item pointer. This ties the tests to how the window stores its state, so the window cannot hide those details without breaking every test. The shared preview/save test support should drive the window only through what a user or the rest of the app can reach.

Today `load_store` finds or adds the store in `frame.tree_view`'s tree and makes it current. It then clears `frame.apply_mode_to_all` so the recovery mode dialog is asked again, and calls `frame.send_message(WM_LOAD_DBX_ITEM, …)` with the item pointer cast to an integer. It waits for `load_finished` and checks `frame.running.load()`. The sibling save, shell and main window tests are moving to accessor calls on the frame: `is_running()`, `first_store_root()`, `set_first_store_root()` and `load_dbx_item()`. They also reach the frame's parts through small test-side helpers, so this shared header has to follow.

The awkward piece is the flag reset. I could add a setter for `apply_mode_to_all`, but that exposes state only tests want. The frame already has a command for the reset, `ID_RESET_RECOVERY_MODE`, which I can trigger through `frame.command(...)`. As I understand it, it clears the "for all files" choice and reloads the current item, so the mode dialog comes up again and `answer_mode_with(mode)` answers it. That is how a user gets the same effect, and it needs nothing new on the frame. It depends on the store item being current first, which the helper already does with `setCurrentItem`. I should confirm that the command loads the selected item even when no mode was chosen before.

For the tree I use the shared test-side accessor in place of the public member. That header probably pulls in the left tree view, so the direct include can go. I need `<QAction>` for `trigger()`. The tests should pin down that `load_store` still returns true after the load finishes with the frame idle, for both a new and an already listed store, and that the chosen mode takes effect.